When dialing with a SIM PIN, the link trace file already masks the PIN, but the modem status window still shows it. On the command line, standard error shows it too. Anyone watching the screen or reading captured stderr can see the secret. The status output should mask the PIN the same way the trace does, while still showing the rest of the modem dialogue.

Right now `Show` passes every modem dialogue line through `ModemStatusLine` before handing it to `rt.ui.ModemStatusText`. That path shows "AT+CPIN=4711" in clear. The trace writer already masks the PIN to "AT+CPIN=****", so the two outputs disagree. The existing test comment even says the status window still shows the dialogue and only the trace hides the PIN. I want a single masking step that both outputs use. A second ad-hoc replacement in the modem code could drift away from the trace's rule. So I'll have `Show` call `MaskedModemLine` from link_trace.h instead. That probably means the function has to be reachable from there, and it still needs a look whether it also does the formatting `ModemStatusLine` did, or should wrap it. Passwords sent the same way should be covered by the same rule.

In DialWithAPinWritesNoSecret, I'll fix the stale comment. Then I'll join `t.ui.statusLines` and assert two things: "4711" never appears, and "AT+CPIN=****" does. The second check makes sure the line is masked rather than dropped.